The road checker misses two cases that a reader would call broken. A road so short that its two ends look like one point passes silently. Two road ends almost on top of each other go unreported whenever the roads involved are short, because the near-miss check then backs off. Ends or roads that appear as a single point on paper or on screen should always be reported.

Today a near miss between two road ends counts only if the distance is positive, at most nearMissUnits (150), and under nearMissShareOfRoad (0.25) times the length of the shorter road. That share rule exists so that a short road's own ends are not flagged against each other. The side effect is that when the roads are tiny, even ends a hair apart slip through. Also, nothing complains about a road whose length is near zero. I want one threshold, a hundredth of an inch (12 units), below which two points are visually one. Ends that close are reported no matter how short the roads are, so the share condition becomes an "or" with that threshold. The 150-unit cap and the positive-distance test stay as they are.

The length check goes in the loop over roads, after the early continue for roads the viewer leaves out of the matrix and before the duplicate comparison. It uses fault with roadLine, the object number and units() like the other messages. The comparison is <=, so a road exactly 12 long is flagged, and a zero-length road is flagged too. Tests should pin both boundaries: 12 reported and just over 12 not. They should also cover a pair of short roads whose ends are 12 apart or less, which must now count as a near miss.